When a message box comes up over an open text edit in the grid and the user has already typed characters meant for the editor, the session checker only confirms two things. The typed characters must not reach the editor while the owner is still inside the notification, and the edit must get the focus back afterwards. It never checks what the editor ends up holding. Those characters could land in the wrong place, replace text they should not, or lose the selection when the box hands the focus back, and nothing would catch it. The checker should require that the editor ends exactly as it would have if the same characters had been typed with no box at all.

Today `askOverEdit` records the editor's text before the box and whether it had the focus. It pushes a `Pending` entry whose typed characters are a prefix of "xyz" set by `b % 4`, then shows the box. Afterwards it fails if the text changed while the owner was inside a notification. If the same editor is still open and had the focus, it sets `leftOpen_` so that `checkEditor` later demands the focus is back on that editor. Nothing compares the final contents with anything. So a focus return that resets the caret, selects all, or drops the selection would pass unnoticed, even though the user's keystrokes then go somewhere they did not mean.

I need a reference result, and the simplest honest one is to run the same keystrokes through an editor in the same state without any box. I'll build a local `cXEdit2` with the same max length, kind and picture, insert mode, text, caret and selection. I'll feed it `p.typed` through `typeChar` and keep the resulting text. I could instead hand-compute the expected string by inserting at the caret. That would mean re-implementing picture masks, max length and overwrite mode, and would drift from the real editor. Using the editor class itself keeps the oracle faithful.

The copy has to be taken before the box is shown, because the caret and selection at that moment are what the keystrokes should act on. One edge case matters. With a picture the copy may refuse the caret as given and move it to a digit place. In that case the copy does not stand for the real editor, so I compare caret and selection after `setCaret` and record nothing when they differ. A `std::optional<std::string>` expresses "no reference", which needs `<optional>`. When `b % 4` is 0 the typed string is empty, and the check still covers the case where focus return alone alters the text. When the editor pointer is null there is nothing to copy.

The reference is stored in a new member `withoutBox_` next to `leftOpen_`, set only under the same condition: same editor, previously focused. The two are meant to travel together. In `checkEditor`, after the focus check, if the open text editor is still `leftOpen` and a reference exists, I compare its text. On a mismatch I trace both strings and fail with a message saying the edit ends otherwise than without the box. The comment near the top describing the invariant about Return answering a box over an open edit needs to mention this too. I should still look at where `leftOpen_` is cleared, and probably reset `withoutBox_` there as well, so a stale reference never meets a later edit.

This only works if the windowing layer lets an editor tell a focus given back by a box's loop from a user's or program's focus, so it does not select-all or reset its caret then. The companion test in the controls tests pins that down. `WM_SETFOCUS` arriving after `MessageBoxA` carries `zl::kFocusGivenBack`, going either to the window that had the focus or to one that asked for it while the box was up (refused at that time). An ordinary `SetFocus` arrives with 0. How `cXEdit2` reacts to that marker is not settled here and still needs a look.

The session check itself is the test for the editor side. Random runs with boxes over open edits, varied carets, selections and typed prefixes should end with the editor text equal to the boxless copy. If the focus return disturbs the caret or selection, those runs should fail.